When a large scene such as a house is drawn during a long step, the whole frame goes to OpenGL in one go. Under Mesa's software renderer this takes a few hundred milliseconds with nothing pumped, so the application stalls. The buffers can already be prepared in pieces with a pump between them, but the drawing itself cannot. I want the draw to also accept an optional pump that runs regularly while the frame is drawn, including glass. The finished picture must be the same, and draws that pass no pump must behave as they do now.

Right now `drawFrame` issues one `glDrawElements` for each material batch of each mesh. The sorted glass pass in `drawScene` issues one for each run of glass faces that share a material and texture. Neither `draw` nor `drawScene` takes a callback, so nothing can run while the frame is submitted. `prepare` already takes a `between` pump that runs after each mesh and every few thousand faces. Drawing is now the step that blocks. A house is many small draws plus some large ones, and Mesa's software rasteriser holds what it is given until a flush or until its queue fills. That means one unflushed frame gets rendered all at once at the end.

I plan to send every triangle draw through a single helper, `drawTriangles(first, count)`. It cuts the work into pieces, each bounded by indices and by number of draws. A piece is 3 × 4096 indices (4096 triangles) or 64 draws, whichever comes first. The draw bound matters because a house has many tiny batches that would never reach the index bound. When a piece is complete the helper calls `glFlush()` and then the pump. The flush is the important part: if Mesa is not told to start, pumping between submissions gains nothing. A large batch gets split inside the loop with `min(count, kPieceIndices - sinceBetween_)`, so a piece never goes past the index bound. With no pump set the loop issues the whole count as one draw, which keeps the old behaviour exactly. I could pass the callback down through `drawFrame`'s recursion. Storing a pointer in `between_` for the length of `drawScene` is simpler and lets the glass pass share the same counters. `drawCalls_` is still counted once per `glDrawElements`, so with a pump it goes up when batches are split.

Edge cases. The counters `sinceBetween_` and `drawsSinceBetween_` are reset at the start of each `drawScene`, so a previous frame's leftovers cannot shift where pieces fall. `between_` is cleared at the end so no dangling pointer to the caller's `std::function` remains. An empty `std::function` becomes a null pointer, so the no-pump path never calls it. The pump can make another context current; in the header I will write that the context has to be current again after the pump returns, and the caller's wrapper in `RmView::stepWork` does that. Piece by piece the GL state (bound program, texture, VAO or attribute pointers) has to survive the pump. The caller re-makes the same context current, so state that belongs to that context stays, but this is worth a look. Splitting a batch's index range does not change the pixels, and glass order is kept because pieces go out in sequence.

Other places to change: the header declarations, with `between` defaulting to `{}` so current callers still compile, and the new members. `RmView` also needs work. Its `prepareDrawing` should now build the buffers and also draw into the window's framebuffer while the step pumps. A later paint then only shows that framebuffer until the picture, the size or the context changes. That needs a changes counter and a drawn-ahead flag, and `prepareBuffers` keeps the old buffers-only behaviour.

The test should draw a scene big enough to make several pieces, a wall of many two-sided faces and a glass layer, and use a pump that makes a different context current. It should check that the pump runs a fair number of times, at least eight. It should check that the framebuffer drawn in the step matches what the window displays and is not blank. Then it should check that no repaint happens until the size or the picture changes, and that one does happen after either.

The piece sizes are a judgement call. Each piece should be a few milliseconds of software rendering, small enough to keep the application responsive without adding too much flush overhead on hardware drivers. Only steps pay that overhead, since ordinary paints pass no pump.